The globals test builds its own "distinctive" device settings: every section differs from the defaults, the curve tables are not symmetric, and some values lie beyond what the widgets can show. That fixture is private to this one test, so any other test or emulator session that wants a device in the same deliberately unusual state has to copy the values. Copies drift apart and make failures harder to compare. The same distinctive settings should be defined once, next to the emulator's settings type, and this test should use that shared definition with its expectations unchanged.

Today the test file keeps a free function, distinctive(), in its anonymous namespace. It starts from Settings::defaults() and sets perKey[i] to 40 + i for the first 25 keys, then overwrites perKey[24] with 200, which the editor reads as -56, shows as 32 and keeps. table1 rises as 2 * i below 64 and sits at 127 above that. table2 is i / 2 + 10. The trims are 95, 103 and 106, the offsets -5, 300 and -127, dimKeys is 7 and brightKeys is 15. The init slot loads this into the emulated device. Almost every test then rebuilds it, either to check what the windows show or as the base that afterSendingBack() turns into the expected device state after the editor writes back.

The trouble is only where the fixture lives. It is a good description of "a device nothing like the defaults", and the emulator owns the Settings type, defaults() included. Keeping the distinctive variant inside one test file means other tests, or a manually started emulator, cannot start from the same state without copying the numbers. The comments that explain the choices, such as the out-of-range perKey[24] and the asymmetric tables, would get copied too, or lost.

I am moving it to a static member, Settings::distinctive(), beside defaults() on EmulatorGlobals::Settings. That matches how callers already write Settings::defaults(), so the two presets read the same way. I prefer this to a shared test-helper header because the values describe device memory contents, which is the emulator's domain, and the settings type is where someone would look for presets. The body must move unchanged, with its explanatory comments, into the settings type's header and source. That part of the work is outside this file and still needs doing and checking, including whether the settings code already has the includes it needs.

In this file the change is mechanical. The local definition goes. Every call becomes Settings::distinctive(): in the init slot that seeds the device, in the display test that reads back const Settings s, and in each afterSendingBack(...) expectation for the per-key slider, the reset button, the dim keys, the table drag, the CV trims and offsets, the brightness request, and the reopen case. afterSendingBack() itself stays local, because it encodes how the editor behaves, namely that it never reads the key brightness values, not what the device holds.

The edge cases are the values meant to cross widget limits. Key 25 must still show 32 while the device keeps 200, and the offsets of 300 and -127 must survive unchanged. If the moved copy were tweaked even slightly, for example by changing the perKey formula, the display test's check that slider(key) equals 39 + key would fail. The check that slider(25) shows 32 would not, since perKey[24] is set to 200 afterwards. I will keep the arithmetic exactly as it is, including the uchar and qint16 casts.

No new test is needed. The existing suite pins the behaviour: the display test checks what the windows show against Settings::distinctive(), and each write test compares device().settings() with afterSendingBack(Settings::distinctive()) plus the fields that test edits. If every case passes unchanged, the shared preset matches the old local one. Any later caller that reuses it gets the same state these tests cover.